Saving a cube can write records that a later load cannot take back. The bad cases are a volume index or corner record that a load with a survey cannot rebuild the cube from, and section numbers the load would refuse. The save should refuse such records before it stores anything, so the file is never left half-written or unreadable.

Today make_from_vxyz rebuilds a cube on a load with a survey. It reads DP_AMNT, XL_AMNT and IL_AMNT from the volume index as sample counts, AXIS_ORZ and AXIS_DPZ as finite depths, and three (X, Y) corner pairs from the corner record. Those key names sit inline in its loops and assignments. save_cube_records just calls put on each record, so nothing stops a cube whose records break these rules from being saved. I want a check to run before the first store call, and it must test exactly what the loader reads. So I am moving the key lists into the header as placing_counts, placing_depths and placing_corners, and both make_from_vxyz and the new save check will use them. That way the two sides cannot drift apart, which copying the strings would allow.

The order stays the same as the loader's, so the first refusal matches what a load would report. check_stored_section_numbers needs a StoreEnd argument so it can refuse on save as well. A cube with no dict_vidx or dict_vxyz should still fail at its own store call, as it does now. Tests should save a cube with a non-finite corner or a bad count and check that the save is refused and nothing is written.